Three server behaviours need fixing. A burst of logins from one address, many of them abandoned at once, can keep every other user waiting, because each check simply joins the shared work queue. Dates typed with two-digit years ("01-Jan-55") come out in different centuries depending on where they appear: a query literal, an RR mask or a text bind. The rule wanted everywhere is that 00..49 mean 20xx and 50..99 mean 19xx. Finally, the settings upload accepts keys that the client's download would refuse. The server should reject those keys, and reject the whole list when any one of them is bad.

Today `onLogin` packages the identity and password and submits the check straight to `servicePool()`. Nothing limits how many checks one address can have waiting. A failed attempt is slowed by `failedLoginDelay`, but that delay only comes after its check has run. So five hundred attempts from one address go into the queue ahead of an ordinary user, and sessions that already disconnected still get checked. I want a gate in front of the pool. It queues a bounded number of checks per address and overall. When it is full it answers at once with a "try again later" refusal. It frees an attempt's place when the session disconnects and when the delayed failure answer is finally sent. That matches the shape the session code now takes: `submit` returns an `Admission`, and `release(id())` runs in `onDisconnected`. A plain per-address counter inside `DataServer` would not release abandoned sessions cleanly, which is why I prefer the gate.

The flood test has to reflect that. It opens 500 raw connections from 127.0.0.2 and sends a login on each. Every even-numbered client leaves immediately, and the odd ones stay. `RawClient` probably needs a `connectFrom` that binds a source address, so the gate sees a separate address; that helper needs a look. While the flood is queued, a real user logs in from 127.0.0.1 and must be verified. Every client that stayed must receive a `LoginReply` that is not verified, and at least one of those replies must carry "try again later". The 60000 ms bounds are generous on purpose; this is not a speed test. The admin `status` command must eventually report "queued 0, pending 0)". That depends on the status text including those counters, which I still have to check. The log must show the refusal, the abandonment and the failed-login lines for 127.0.0.2, and it must never contain the passwords that were tried.

For dates, `normalizeDateText` currently writes out DD-MON-RR years relative to `currentYear`. Literals reach PostgreSQL, which reads 50..69 as 2050..2069, so the same text can land in different centuries depending on its path. I am fixing the rule at 00..49 → 20xx and 50..99 → 19xx, and applying it in three places: the rewriter for quoted literals, the RR mask handling, and text binds. Keeping `currentYear` would make test outcomes drift over time and would still disagree with the client's own reading.

The tests for this include a cast of '01-Jan-55' that must give 1955, and a comparison against literals bracketing 1955. For RR masks I cover 55, 00 (29 Feb 2000 must be valid) and 49 with a time attached. I also check that RRRR keeps a four-digit 2055 unchanged. A separate bind test sends "01-Jan-55" and "13-Dec-26 10:30" as string binds and expects exactly one row, which proves that binds follow the same rule as literals.

For settings, the old check only caught ".." climbing out of the root. I am moving the rule into one shared place, `isValidSettingsKey` and `isSettingsKeyUnder`, so that the client's download and the server's upload cannot disagree. The keys it must reject include `C:\Windows\System32`, `C:x`, a "." segment and an empty segment.

The upload test now sends a good key, `root\Fine`, followed by each bad key. Every one of those lists must be refused. Afterwards `root\Fine` must not be stored, which is what shows that a single bad key spoils the whole list. Downloading `C:\Windows\System32` must return nothing.